The MMX Narrow16To8 and Narrow32To16 line conversions tell the block runner that each block covers half as many samples as the MMX block routine actually converts. Near the end of a line they can read and write past the buffers, and elsewhere they redo work. They should match the plain routines for every length.

Both wrappers go through RunBlocks, whose second template argument is the number of samples one block call handles. Narrow16To8Mmx passes 4 and Narrow32To16Mmx passes 2. The MMX block routines probably pack two 64-bit registers into one. That means 16 source bytes become 8 destination bytes, which is 8 samples for 16→8 and 4 samples for 32→16. The X128 shapes in the related file fit this: they treat their blocks as twice those widths. With the runner stepping by half a block, every call overlaps the next one. That is wasted work. Worse, the last block reaches up to one declared step beyond n in both source and destination.

I will fix the declared counts to 8 and 4 rather than splitting the block routines. Narrower routines would waste half of each MMX register. I still need to check the other Mmx wrappers in this file against their block widths. A test should run each entry for every n from 0 through a few blocks past the width. It should put guard bytes after the destination, compare the output with the Plain variant, and check that the guard bytes are untouched.